The scoring-and-report benchmarks for 51 clients measure CPU time, so time spent waiting on the file system, such as a flush when a report file is closed, never appears in their results. They should measure elapsed wall-clock time so that such per-report costs show up and can be compared.

Both BM_ScoreAndReport51Clients and BM_ScoreAndReportTextInMemory51Clients are registered with only a millisecond unit. By default Google Benchmark times the benchmark thread's CPU time, which leaves out time the thread spends blocked. The full benchmark writes report files, and on some file systems rewriting a truncated file forces a flush on close. That cost is real for a user but is mostly waiting, so the CPU-time figure hides it. I am about to fix the write path in WriteFileBytes so it unlinks the file before writing, and I want a benchmark that can show the gain.

Appending UseRealTime() to each registration is the smallest fix. I apply it to the in-memory benchmark too, so the two numbers stay comparable and their difference is the I/O cost. The per-client counters use kIsIterationInvariantRate with kInvert, so they will probably be computed against real time as well, which is what I want. Nothing else in the file needs to change.